The test helper for scratch folders carries more than it should. It lives under the `testing` namespace, which collides in name with GoogleTest's own `::testing`. It also has its own `folder()` and `write()` conveniences that duplicate plain filesystem calls. I want the tests to use a smaller, clearly named scratch-folder helper that doesn't shadow GoogleTest. Tests should create directories and files with ordinary calls, so nothing about what they check changes.

The project-discovery tests currently make a `TemporaryFolder` from `testing::TemporaryFolder` and build their tree with `root.folder(...)`. The first test builds a set of nested `.xcodeproj`/`.xcworkspace` directories plus a symlink loop. The second builds 150 `P%03d.xcodeproj` directories and expects exactly 100 back. Because the helper sits in a namespace called `testing`, a reader inside `corvale` has to work out whether `testing::` means ours or GoogleTest's. The rename to `test::TempFolder` in `support/TempFolder.h` removes that doubt. I'm dropping the helper's `folder()` rather than keeping it under the new name. `std::filesystem::create_directories(root / folder)` does the same job, since it also creates intermediate parents such as `a/b/c/d/e`, and it leaves the helper with only the path and `/` operator the tests still use (`root.path()`, `root / "a/loop"`).

The test expectations stay as they are: the nested bundles, the bundle not being entered, the symlink not being followed, and the cap at 100. The thumbnailer tests move too. Their `write()` calls become `test::writeFile(m_folder / name, ...)`, and the saved path is returned from `m_folder / name`. Any other users of the old header will probably need the same rename, and that still needs a look.